Test sources and app sources use bare includes like "support.h" and "folderlist.h". These only resolve if each directory is on the include path, and the reader cannot tell where a header lives. The wanted outcome is every project include written as a path from the repository root, with formatting made uniform across the tree by the project's formatter.

The GNOME wallpaper test includes "support.h" by bare name. That works only because its own directory is on the search path, and in a tree with several support headers (the lasting tests have lastingsupport.h) a bare name is ambiguous to the reader. I am spelling it "tests/platform/wallpaper/support.h", matching what the sibling files are moving to: "platform/wallpaper/kde.h", "browser/core/paths.h", "tests/common/fakecontext.h". The build probably needs the repository root, and the source root for the "platform/..." and "browser/..." forms, on the include path. Each target's include directories still need a look so that the new paths resolve and any per-directory entries can be dropped.

I run the same formatter pass here, so the QStringList of environment entries in SetUp gets rewrapped to the column limit. The entries and their order stay the same, so XDG_SESSION_TYPE=x11 and the unset GSETTINGS_BACKEND and WAYLAND_DISPLAY still reach gnome-shell. No behaviour changes. The check is that every target still builds and the GNOME test runs or skips as before.